TWaveDocument's wave and VOC saving each carry their own copy of the same save sequence. That sequence renames, writes the file beside the old one, commits it and reports errors. Keep one shared sequence so both formats stay in step and a fix to one cannot miss the other. Saving must behave exactly as it does now.

Today SaveWave and SaveVoc are near-identical. Each one sets Name from a non-null path and opens a FileWriter on Name, failing with UnableToOpenForSaving if that open fails. Each then calls its format writer. If the write succeeds but Commit fails, it substitutes an error, then returns 1 or Fail(error). Only two things differ: the writer (WriteWave or WriteVoc) and the commit error (CannotSave or VocSaveError). Because the code is duplicated, a change to the atomic-replace logic has to be made twice.

I'll add one private member in the header that takes the path, a plain function pointer to the writer, and the commit-failure error. Each public save becomes a one-line call to it. A plain function pointer is enough because both writers are free functions with the same signature; no captured state is needed. The header then has to include ByteIO.h so ByteWriter is declared for that pointer type. The comment about writing beside the old file moves to the shared member.

Tests should pin down the following. A null path keeps the current Name. An open failure still reports UnableToOpenForSaving. A writer error is reported as that writer's own error, not the commit one. A commit failure maps to CannotSave for wave and VocSaveError for VOC. On failure the previous file stays intact.